Whole-word search treats symbols as part of a word. Searching for "cat" with whole words only misses it in "x+cat", "$cat" or "5×cat€", yet finds it in "my_cat" and "cat_2" because the underscore counts as a separator. A word should end at anything that is not a letter, a digit or an underscore, in any script and including characters outside the basic plane such as emoji. Find Next and Replace All must agree on which matches they take, so that replacing never touches text that searching skips, or the reverse.

Today IsWordBoundary gives true for whitespace, the no-break space, brackets, commas, periods, hyphens, quotes, the underscore, the apostrophe, the inverted question mark and '&'. It gives false for letters, ASCII and other digits, 'é', and also for '+' and '$'. That pattern looks like "space or punctuation" in Unicode terms. '&' is punctuation and so bounds a word, while '+' (a math symbol) and '$' (a currency symbol) are not punctuation and so do not. The underscore is connector punctuation, so it counts as a boundary too. The result runs against what users expect from a whole-word search, and against how identifiers are written.

I want to turn the rule around. Instead of listing what separates words, I say what continues one: a letter, a digit or an underscore. Everything else is a boundary. Any list of separators can miss something ('=', '<', '|', '~', '^', '`', '€', '×' and so on), and I would keep patching it. The reverse rule is short and clear, and it works across scripts. An Arabic-Indic digit (U+0660) and a CJK ideograph (U+4E00) stay inside a word, and symbols of every category end one.

Characters outside the basic plane are the tricky part. A QString holds them as surrogate pairs, so a single QChar looking left or right of a match sees only half a character. It cannot tell that an emoji bounds a word, or that MATHEMATICAL BOLD CAPITAL A (U+1D400) is a letter that continues one. The whole-word check in the search therefore has to decode the full code point on each side. Before a match it reads backwards, joining a low surrogate with its high surrogate. After a match it reads forwards. It then classifies that code point, not the raw unit. The QChar overload of IsWordBoundary stays for the simple cases. The match check should probably go through a code-point form of the same rule so the two cannot drift apart. I need to look at where Find Next and Replace All each test the characters next to a match. If they use separate code, both need the same change. Better still, they should share one check so that what is found is always what gets replaced.

There are edge cases. A match at the very start or end of the text is bounded by the edge. A lone, unpaired surrogate should probably count as a boundary rather than be read as a letter. A match found right after an inserted replacement must still not run across the inserted text, and the existing test for that should keep passing.

For tests, I rename the IsWordBoundary table test to state the new rule. I flip '_' to false and '+' and '$' to true. I add '=', '<', '>', '|', '~', '^', '`', '€' and '×' as boundaries, and U+0660 and U+4E00 as non-boundaries.

Then I add a FindReplaceTest that runs, for each row, a fresh document with one info text. It collects where Find Next stops for "cat" with FIND_WHOLE_WORD, then runs Replace All to "dog". It checks that the stops are right, that the replace count equals the number of stops, that there is no error, and that the resulting text is right. Rows cover each symbol on either side of "cat", and two matches in one text. They also cover "5×cat€" and an emoji before "cat", where the match index 2 shows the surrogate pair takes two units. Negative rows cover "concatenate", underscores, digits, 'é' and the astral letter, where nothing is found or replaced.